Every vessel record and mesh slot keeps its own copy of its class name and mesh name. A scenario with many ships of the same class ends up holding thousands of identical strings. Each vessel should share one copy of its class name and mesh names for the life of the world. Class and mesh lookups for consecutive ships of the same class should not redo the full search each time.

At present, putMesh assigns the caller's name into MeshSlot::name, which is a std::string. VesselRecord::className is also a std::string, and GetClassNameA returns its data() as a writable char*. So every record owns a duplicate of text that is the same for the whole class. I am changing both fields to std::string_view pointing into a set the world owns. World::keepText stores each distinct spelling once and returns a view that ends in '\0', because GetClassNameA hands a C string to callers and scans read the class name's characters by address. It also remembers the last text it returned, since ship after ship in a scenario usually names the same class. Interning in one place is better than letting each record reference the class object: the name is kept as spelled, and the library matches class names without regard to case.

A few things follow from this. GetClassNameA now needs a const_cast, because the SDK signature wants char* even though the text must only be read. Callers that take a const std::string& need an explicit std::string conversion, or they can be changed to take std::string_view, as isCargoClass will. applyClassDefaults and newRecord must also intern their names. The views must not outlive the world. A test should check that two vessels of the same class get the same className pointer, that the pointer is null-terminated, and that a mesh added by handle still has an empty name.